Joining strings and numbers currently turns every number piece into its own interned string object before the joined text is built. That is wasted work and leaves garbage behind. I want numbers written straight into the joined text, and joined text interned only once. For that to be safe, two things need firm tests. Number text must stay byte for byte what C's "%.14g" prints, with the right length. Interning must give exactly one object per text at every length, including short and odd lengths, without reading past the end of the caller's bytes.

Today, when VmConcatValues meets a run of string and number operands, it calls VmNumberToString on each number. That turns the number into an interned string in place. The code then adds up the lengths, raises ERR_INTERNAL once the total reaches 0xFFFFFFFD, and grows the global scratch buffer to exactly that total. It copies each string in and interns the result. Every number operand therefore costs a string object of its own, plus an intern lookup, only so that its bytes can be copied a moment later.

I plan to write number text straight into the scratch buffer with VmFormatNumber and to grow the buffer as each piece arrives. The buffer will double, or jump to the needed size when doubling is not enough, and the ERR_INTERNAL limit stays. A single helper will walk the operands, and the result is interned once. Keeping VmNumberToString for each operand would be simpler, but it keeps exactly the cost I want to remove. After this, VmFormatNumber is the only thing deciding what a number looks like inside a joined string. It has to match "%.14g" exactly, and the length it returns must be right, because that length is what gets copied.

So the first new test compares VmFormatNumber with snprintf("%.14g") over a wide set of values, checking the text and that the returned count equals strlen. The fixed cases cover the hard spots. These are both zeros. They are values around 1e14 and 1e15, where %g switches to exponent form. They are halfway and near-halfway roundings such as 0.999999999999995 and 99999999999999.5. Then 2^53 and its neighbour, 32-bit boundaries, subnormals down to DBL_TRUE_MIN, DBL_MAX and both infinities. On top of that come every power of ten from 1e-330 to 1e310, each with its negation, both float neighbours, 5x and 9.5x. Every power of two from 2^-1075 to 2^1024 is added too. Last come a million values from a fixed-seed generator, spread evenly over raw bit patterns, integers of any size, short three-place decimals, and scaled 53-bit mantissas. NaN is skipped, since the existing test already covers how it is printed. I count mismatches and report only the first ten, so a systematic fault does not flood the output. The buffer we pass in is 32 bytes, so the longest outputs have to fit in it.

The second test is about interning. Interning probably hashes in word-sized reads for longer texts. The risk is a read that crosses the end of the caller's memory, or a tail byte that is never mixed into the hash or the comparison. For every length from 0 to 300, I copy the text into a heap block of exactly that size. Interning that copy must give the same object as interning the same bytes from a std::string. The length must be right. Flipping one bit at the first, middle and last byte must give a different object.

The exact-size copy is what lets a sanitizer catch an overread. The three flip positions cover the start, the word body and the odd tail. The text repeats the letters a to z, so neighbouring lengths share prefixes, which is the case a sloppy length check would confuse.

I also keep the pointers from the loop and check that the first ten lengths still resolve to the same objects after all that interning. Nothing is collected in between, so entries must not be lost as the table grows. Length zero needs care. The copy is an empty allocation and must not be touched, and the flip loop has to skip it. The test also needs <cfloat>, <random>, <memory>, <vector>, <cstdio> and <cstring>.